The step 2 page looks up its controls under its panel, then copies the same pointers field by field into three separate bundles: one for the range and text editors, one for the dynamic-text table and one for the head editors. The main window also looks up many of the same controls itself. Any new control has to be added in several places, and a missed copy silently leaves a null pointer in one editor. I want the page's controls found once and shared by every editor on the page. The step typed in Text3 should also be kept in the job state as a number that all handlers can read.

Today Paso2 has a private Controles struct whose constructor calls control<T>() for each name under the panel. The Paso2 constructor then builds a ControlesEditores for EditoresRango and EditoresTextos, and a ControlesTablaTexto for EditorTablaTexto. crearEditoresCabezas builds a third bundle, ControlesCabezas, that mixes step 1 pointers from ControlesPaso1 with the page's own. Each bundle is a hand-made subset. The table bundle even wraps upCabezas in a cuentaCabezas lambda instead of passing the control. These are the same pointers copied around three times, and EnlazarControlesMain still looks up imgOk, Text3, the lb* captions, txPosX and the others in its own struct.

My plan is to widen ControlesCabezas into one struct, ControlesPaso2, in its own header. It will hold the page's controls, grouped into the head list, the series, the copies panel and the table. It will also hold the step 1 counts and field names, plus the window's ct and lbEstado, which the editors use too. Paso2 owns it through m_c. A free buscarControles fills the page's part. The constructor copies upCabezas, upPag, lista, txPred and the rest of the step 1 pointers from paso1, and ct and lbEstado from ventana. Every editor then takes that struct. I'm choosing one shared struct over keeping separate per-editor views, because those views overlap almost completely and the copying is where the bugs come from. The lookups for Frame7, Frame8, Frame19 and estado1 move into buscarControles as well, since the editors need those panels. The duplicate lookups in EnlazarControlesMain can then go. Any remaining users of those ControlesMain fields still need a check.

EditorTablaTexto will keep a const reference to the struct instead of a copy. Its constructor signature changes, and ControlesTablaTexto goes away. Where the table used cuentaCabezas, it will probably read upCabezas straight from the struct, with the same null check. The struct declares txtEdit as a plain QWidget*, so that a line edit also works. That means prepararEditorCelda needs a qobject_cast to QuillEditHost*, which gives null for a plain line edit. That function already has to cope with a null host. crearEditoresCabezas and conectarPropios no longer need the ControlesPaso1 argument, because everything they used is now in m_c. EditoresRango and EditoresTextos switch to the struct, and ControlesEditores is probably no longer needed.

The step value also needs a home. I'll have EstadoTrabajo's mSalto read Text3's text once at construction, then again on every textChanged. I'll connect this before any editor is created, because Qt calls slots in connection order. That way every later Text3 handler already sees the updated number.

The reference held by the table editor needs care. m_c is a unique_ptr member, and it is freed before QObject's destructor deletes the child editors. So no child destructor may read the struct, and no signal that reaches these editors should fire in that window. I need to check the editors' destructors and connections for that. Controls that are missing under the panel stay null, as before, and the handlers keep their null checks.

A test should build the page and confirm that every editor sees the same control pointers, including the step 1 ones and ct and lbEstado. It should check that mSalto matches Text3 both initially and after an edit, and that it is already updated when another Text3 textChanged handler runs. It should also confirm that the table's head count still follows upCabezas, and that a line-edit txtEdit works without a QuillEditHost.